The holding-period check warns about holdings that, in the calculation area, look exactly at the norm. For example, a stock holding a hair above its norm is reported as "above the norm", yet the calculation area shows it at the norm. The same thing happens with the drift warning against the last actual year when the difference only shows up past the displayed decimals. Users then chase warnings they cannot see in the figures. The check should warn only when the excess or drift is still there at the precision the calculation area displays.

Right now checkHoldingPeriods copies the input into `whole` and pulls its start back to the last actual year. It then runs computeCalcArea with CalcAreaVersion::CurrentAssets over that whole span, just to read one months figure per item and year through a small `months` lambda. The projected year is compared with its norm using the raw double (`held <= norm`). When no norm is set, the year is compared with the last actual year by percentage drift, also on raw values. So a difference that exists only beyond the shown decimals still raises a warning, and the user sees two equal numbers next to the words "above the norm".

I want both comparisons to also pass through the value as displayed. I'll add a `shown` lambda that rounds with roundHalfEven to kMonthDecimals, which lives in core/numbers.h, so I need that include. A warning then fires only when the raw value and the shown value both exceed the norm, and for drift only when the raw difference is beyond `before * drift / 100` and the shown difference is beyond `shown(before) * drift / 100`. I'm keeping the raw check as well, so this can only remove warnings and never adds one. The message still reports the raw `held`, as it does today. The rounding must be the same round-half-even the display uses. Otherwise a tie could be shown one way and judged another.

While I'm here, I'll stop building the full calculation area over a widened year range. I'll get the per-item months for a single year through holdingMonths, indexed by `it.item - 1`. The last-actual array is computed once, before the year loop, and only when lastActual is positive and has a balance sheet. Otherwise it stays an array of empty optionals, so `before` reads as 0 and the existing `before <= 0` skip covers it. I still need to check that holdingMonths gives the same months the CurrentAssets calculation area shows, including for a year before fromYear.

Tests should cover: a holding just above the norm but equal to it after rounding gives no warning; one clearly above still warns; a drift over the tolerance in raw figures but not in shown figures stays quiet; a half-even tie at the boundary; and no drift warnings when the last actual year lacks a balance sheet.